The ui/properties directory has grown into one flat pile of dialogs, reusable controls, bars, pages and rule helpers. That makes it hard to find things or see what depends on what. It should be sorted into subfolders by kind, and every file that includes these headers should still build afterwards.

This test file includes six headers straight from ui/properties: the colour, material-detail and material dialogs, plus CColorPaletteCtrl, CNumEdit and CPrivateMessageEvent. Once the headers move into subfolders, those flat paths stop resolving and the test no longer compiles. The other files I'm touching show where things land. Classes ending in Dlg go under dialogs, except CTransformDlg, which goes under bars. Reusable widgets and helpers such as CNumEdit, CPrivateMessageEvent, CImageButton and LayoutFit go under controls. The rest go under bars, pages and rules.

I could add the old flat directory to the include path, or leave forwarding headers behind. Either would hide the new structure, so I'd rather rewrite the include paths directly. The palette control is a widget, so it goes with controls and not next to CColorDlg. The test logic itself stays the same. The real check is that this file compiles and its existing tests still pass. I still need to grep for any leftover flat ui/properties includes and update the build lists.